Setting one picture across several monitors on GSettings-based desktops is not checked. The spanned wallpaper should use each desktop's own spanning mode. Afterwards, an ordinary wallpaper should go back to "stretched" so the spanned mode does not linger.

The GSettingsWallpaper test already walks through each desktop layout. It sets a picture and checks that every picture key names it and that picture-options reads 'stretched'. Nothing yet covers SetSpannedWallpaper on these desktops. A regression could slip through in two ways: a wrong mode word could be written, or a later plain SetWallpaper could skip rewriting picture-options and leave the spanned mode behind. Other backends are getting spanned and per-monitor coverage around the same time. For GSettings the natural check is to extend the existing loop rather than add a separate test, because the per-desktop schema and key set are already there.

For each layout, the test should call SetSpannedWallpaper and expect picture-options to read 'spanned'. It should then call SetWallpaper again and expect 'stretched' to come back, which pins down that the ordinary path always rewrites the option. I assume 'spanned' is the mode word for every listed schema. If some desktop names it differently, the expectation has to follow that desktop, and the implementation needs a look.